Tests need to fire thousands of alarm datagrams at the monitor in quick succession, from the test thread or a background thread. Today the only helper opens and closes a socket for every datagram, and that is too slow for a sender that has to keep up with a storm. The helper should let a test send many datagrams over one socket, and one-off sends should keep working as they do now.

Right now SendDatagram does all of its work on each call. It calls WSAStartup, creates a UDP socket, fills in a sockaddr_in aimed at INADDR_LOOPBACK on the given port, calls sendto, then closesocket and WSACleanup. That is fine for the few datagrams most tests send. The storm tests I'm adding send up to 20000 datagrams from a sender thread while the window closes, and 5000 in a tight loop. Paying for Winsock startup and a fresh socket on every datagram slows the sender, so the test may never really flood the receiver. A sender that stays behind could also let the close-mid-storm test pass without exercising anything.

So I'll pull the setup out into a small RAII class. CUdpSender starts Winsock and opens the socket in its constructor, Send only builds the address and calls sendto, and the destructor closes the socket and cleans up. Copying is deleted so the socket can't be closed twice. SendDatagram becomes a temporary CUdpSender plus one Send, so it behaves the same as before. In the header the socket is held as UINT_PTR, probably to keep winsock headers out of it. A test should pin down that a burst sent through one sender arrives whole and in order.